A match in Vurkhold cannot be recorded and played back today. Players want a match saved to a file so it can be played again frame for frame, with the same outcome, in the same game version. A recorded match has to replay the same way every time, even when it runs in a fresh process after other matches.

Right now game_init only clears the mouse offset, match_stats and the hit and bullet weapon slots. The ring indices next_bullet, next_bullethole, next_explosion and next_particle carry over from the match before, and so do radar_angle and the pad buttons remembered from the last frame. A replay that starts in a fresh run would begin from zeros, so any of these leftovers could make a recorded match diverge. I reset all of them at the start of the match, and forget_pad_buttons clears last_read so no button counts as held in the first frame. Without that, the first frame's edge detection would also depend on what came before.

game_logic also needs two hooks around its body. begin_journal_frame comes before game_input, so that frame's input is either gathered and written out or taken from the replay. end_journal_frame comes after find_winner and records deaths and the state hash. The ms value for the frame is passed in so it can be kept. A test should record a match, then replay it in a new process after another match has been played, and check that every kept state hash and the end hash match.